A slow or hostile mail server can hold the single I/O thread far longer than the server timeout promises. Today each TLS read gets a fresh timeout, so a server that sends one byte just under the timeout keeps a reply open indefinitely. A server that keeps sending continuation lines and never sends a last line also grows the reply without limit. Each whole reply should have to arrive within the timeout and within a sensible size. A long message body on a slow link should still go through as long as the server keeps taking data.

Right now Run computes a single deadline from serverTimeout at its own start. ReadReply calls Run once per piece of at most 256 bytes. That makes the bound per piece, not per reply: a trickling greeting resets the clock with every byte, and endless "250-" lines keep the loop appending to the reply string. Write has the opposite need. One SSL_write of a large body can take a long time, so a single whole-operation deadline there could fail a slow but working server.

I'll pass the deadline policy into Run. A small Deadline value either carries a fixed time point for the whole operation or asks for a fresh timeout before each wait. The handshake uses a whole deadline. ReadReply creates one whole deadline before its loop and shares it across every SSL_read. Write uses a fresh timeout per wait, so it only fails when the server takes no data for the whole timeout. AwaitSocket stays as it is apart from using the Clock alias. I'll also cap a reply at MAX_REPLY_BYTES, 64 KiB, since real replies are a few hundred bytes. Hitting the cap fails with the new REPLY_TOO_LONG text. The header comments and the EMAIL_SERVER_TIMEOUT comment need rewording to match. Close should get a whole deadline too, which I still need to check where Shutdown calls Run.

The tests should pin down two cases. First, a greeting sent one byte every 20 ms with a 300 ms timeout fails as timed out, even though each byte arrives in time. Second, about 80 KiB of continuation lines fails with "the server's reply is too long." The endless reply means the client disconnects while the scripted server is still writing. That thread needs SIGPIPE blocked, or the signal could end the test program.